Calling loadInterstitialRequest with a request marks that caller's own request as interstitial. If the app later passes the same request to an ordinary banner load, that load is wrongly treated as an interstitial. Interstitial loads should stay interstitial across their own auto-refreshes, and the caller's request should stay a banner request. There is also no test coverage of what the build page receives, of refreshes that happen while the support script is still being fetched, or of click messages from the ad's own script. These paths need to be pinned down so ads are neither mis-sized nor built twice.

Right now loadInterstitialRequest resets hasAutoRefreshed_ and gets a private request from privateRequestWithRequest(request). It sets setInterstitialAd(true) on that object and passes it to loadPrivateRequest. That private request is probably the same object the caller's ZUVRequest holds, so the interstitial flag stays on it afterwards. When the caller reuses the request for loadRequest, the build page would get the interstitial format and no ad_frame. Also, a null private request reaches loadPrivateRequest with no flag at all. I want the flag set on a copy, and a fresh ZUVRequestPrivate used when there is nothing to copy, so an interstitial load is always interstitial. Refreshes reload the current request, which is the copy, so they should stay interstitial too.

To check this I need to see what the build page actually loads. setUp builds its main view with platform::WebView::create, and the build web view is probably created the same way, so a test has no hook into either. I'm adding a process-wide setWebViewMaker that takes a function returning a web view for a frame. makeWebView falls back to platform::WebView::create when no function is set. A static slot is simpler than threading a factory through every constructor, and the app-level soundboard test can use it as well. Because it is global, the fixture's TearDown clears it, and the soundboard test clears it at the end.

In the fixture, a recordBuildPages helper installs a maker that creates a RecordingWebView and keeps the latest one in recorded_. It returns a function that reads the last recorded call. The interstitial test then checks several things. The page carries "format":"interstitial_mb" and no ad_frame. A timed refresh gives a new view that is still interstitial. A second loadInterstitialRequest clears hasAutoRefreshed. A later banner load of the same request has ad_frame and no interstitial format. A parameter with no JSON form, a NaN, should make the page call ZEDE_buildAdURL() with no argument.

The refresh-during-fetch test needs the script response held open. The server handler runs on the server's own thread, so I'm using an atomic holdScript_ flag that the handler polls, and TearDown releases it so no request is left hanging.

The refresh-during-fetch test has two cases. In the first there is no cached script: the refresh must stay in kStateFetchingScript and wait on the same fetch, so only one script request is made and a build follows. In the second the stored copy is expired, set to Date{0} through ZUVStatisticsCore. Here the refresh builds from that copy at once, and an ad is then served so the state is kStateLoadingAd. I call resetReloadTimer before releasing the held fetch so the wait cannot run into the next refresh. When that fetch, started by the superseded load, completes, no new build web view may appear and the state must stay kStateLoadingAd. I still need to check the fetch-completion path in the controller to confirm it ignores a fetch from a superseded load.

I'm also extending the shown-ad navigation test. A gmsg://ad/click message with a percent-encoded u parameter must be refused as a navigation, must hit the tracking URL once on the loopback server, and must open no browser. For the string concatenation, the decide lambda now takes std::string. I'm also adding a soundboard test: two information screens are faded in and then dismissed, and the test checks that both banners keep building and auto-refreshing over two rounds of 30-second refresh.